The rule "an unknown data location means the application folder" is written out twice, once in start-up data preparation and once when the data location changes. Each copy has to be kept in step by hand. The two places should share one definition so they cannot drift apart.

Prepare_Data calls store::Resolve_Data_Folder. When that returns empty, it falls back to context.application_folder plus a slash, because start-up makes the current directory the application folder. It then checks that folder exists and creates any missing files in it. Separately, result.data_folder keeps the raw resolved value, which can be empty. Change_Data_Location in maintenance repeats the same fallback for its copy source. I will put the fallback next to Resolve_Data_Folder in store as Working_Data_Folder, with a header comment, and use it in both places. I will not add an empty-check helper in each caller, since that would keep two copies of the rule.

One visible effect is that result.data_folder now holds the working folder, never an empty string. Any code that reads result.data_folder and tests it for emptiness probably needs a look. Tests should check that Working_Data_Folder returns the application folder with a trailing slash for an unknown location and returns the resolved folder otherwise. They should also check that Prepare_Data reports the missing-folder error using that path.